When the data manager fails to open a file or to create a directory, the log records only the node's own text and a numeric error code. It never says why the host refused. Also, the places that create container folders for the file log write "Directory P NOT created" with no reason at all. Operators need the host's reason, together with the path it applies to, on its own line right after the existing message, so failures can be diagnosed without guessing.

Today the CDmFile constructor retries FsFile::open and reports each failure through err_printf with "[%u] failed to open filename %s [option %u]". The error code goes in as an argument, but no host text is printed. CDir::makeDir reports a failed FsDirectory::makeDir as a persistency loss through CPersloss::dmPelo, and that message carries only "MakeDir(...) err:" and the number. The file table constructor and CController::logDirectory each call FsDirectory::makeDir without the error out-parameter and build their own "created"/"NOT created" string, so the error code is discarded. I will append fsNamedErrorText(name, error) on a new line in both the open and makeDir reports, ending the persloss text with DM_ENDL as the existing text does.

I will not patch the two callers separately. Instead I will add CDir::makeDirLogged, which makes the directory, keeps the error, and returns the finished log line: "Directory P created", or "NOT created" followed by DM_ENDL and the named reason. Both callers then use it, and the wording lives in one place. The header needs <string> for the return type, and [[nodiscard]] because a call that drops the result loses the line. The node's text must stay first and unchanged, because existing log readers may match it. A test should pin down that a successful create gives exactly the old "created" line with nothing after it, that a failure puts the path and the host reason on the second line, and that the retry and recoverable-class behaviour of open is unaffected.